The text readers, plain text and HTML spans, each keep their own copy of the same drawing bookkeeping. Each threads a pair of int32_t extent references through every call and tracks its own glyph-reach state. They update the crop extent inline in slightly different ways, and they break lines by drawing a '\n' character. Both readers should share one drawing vocabulary, with the same output as today, so that future readers don't copy it again.

Today read_plain_text takes int32_t& extent_x and extent_y. For each row it asks canvas_row_is_unseen whether the row can be skipped, draws it with canvas_draw_row and a DrawnGlyphs record, and raises the two extents by hand from canvas_position. It then ends the row with canvas_draw_char(canvas, '\n'). The HTML reader has its own raise_extent helper, a SpanColors struct and its own draw_cell, so the extent logic exists twice. The draw header now narrows to canvas_draw_row, canvas_draw_glyph taking an unsigned char, canvas_line_break and CellColors, with the reach bookkeeping moved to a separate reach header. That leaves canvas_draw_char's special handling of newline with no job to do here.

I'll swap the extent pair for a single TextExtent passed by reference and call a shared raise_extent(extent, canvas). I'll rename the DrawnGlyphs state to GlyphReach and the skip test to row_needs_no_measuring, which still gets the current extent.x. Line breaks become canvas_line_break. I'm keeping the order of skip check, draw, raise and break the same, so pictures and crops shouldn't change. The extent has to be raised before the break, because otherwise the pen's x is already reset. Every caller needs updating too: read_html_spans falls back to plain text, render_page takes the extent, and the fuzz harness's read wrapper calls read_plain_text. A test should pin down that the final extents and the image for plain input with long rows, blank lines and rows past the image width match the old behaviour.